When a path given at start-up or opened as a project is not a regular file, the program either treats it as fine or gives a vague message. A FIFO, a device or a socket should be refused with a message that says what it actually is. Reading a FIFO can also block.

Right now the start-up options' Problem callback does its own stat. It reports the system's error text when the stat fails and "it is a folder" for a directory, and it returns empty for anything else. That means a FIFO, /dev/null or a socket passes as a file. The project reader has no check of its own of that kind. I'll move the check into the unicode-utils file layer, next to UniFileSize and UniFileExists, as a function that follows links through stat. It gives strerror(errno) when the stat fails, strerror(ENOENT) for an empty name, and "it is a folder", "it is a FIFO, not a file", "it is a device, not a file" or "it is a socket, not a file". Anything else that is not S_ISREG gets "it is not a regular file", and a regular file gets an empty string.

I need cstring for strerror. Both callers share this one function, so their wording is the same. The options layer still checks for an empty path itself and says "no file named". Tests should make a FIFO with mkfifo and check the exact texts. They should also check that /dev/null and /dev/zero are named as devices.